The flight window has no way to lay a block over a survey area. Today a block must be typed in by hand, and the analysis and the saved file know nothing of the area it was meant to cover. People want to import a zone from the Archivo menu, and the block's fields should fill in from it. The area should stay with the flight, so reports mark photographs against it and it is saved, reopened and compared along with the records.

The window holds two records, TransferStruct and PlanningStruct, and StoredFlight and CurrentData build a Flight from just those two. Anything else a Flight carries is lost whenever the window rebuilds it. The Flight struct is gaining an area::AreaOfInterest, so the window needs its own Area member beside the records. StoredFlight and CurrentData must copy Area into the flight. ReplaceRecord must take Area from the flight it loads, so opening a file or recovering one restores the area. A block typed by hand simply has an empty area.

The new CmImportarZona command starts from CurrentData, so an open form's unsaved edits are kept. It passes that flight to an AreaImport member, which fills the block fields and the area. If the user cancels, nothing changes. If the import succeeds, the result goes through ReplaceRecord with the current path and SavedFlight, so the window reports it as unsaved. I'm reusing ReplaceRecord instead of writing the fields directly because it already drops the stale report. CmAnalisis also has to pass Area on to ShowAnalysis. The menu entry needs an EV_COMMAND binding, and the menu test should pin "Importar &zona..." to command 126, placed before Exportar.